Merging a long run of table bands slows down with every band because the growing block's boxes are redone from scratch after each merge. I want merging to scale with the length of a run. The result must match what a full recompute would give, down to the last bit of every box and the order of every word. That includes lines whose words never settle into order, such as lines with a NaN left, which a full recompute re-sorts at every merge. Later stages compare boxes exactly, so an approximate shortcut is not acceptable.

RecomputeBox walks a line's whole tree. A leaf line gets its words sorted with SortWordsByLeft and its box rebuilt as the union of its word boxes. A container unions the boxes of its child lines, skipping empty lines and unset boxes, and a table line keeps its box. MergeBlocksWithMatchingGaps probably runs this over the target block after each band it folds in, though I still need to check. For a run of many bands, each merge then repeats work on every band already merged, so the total cost grows with the square of the run length.

The obvious shortcut is to union the box of the newly moved lines into the box the container already has. It is not the same as a full recompute, for two reasons. First, a rectangle is stored as x, y, width and height, so a union computes width and height in float arithmetic. Folding children in a different grouping can change the last bit. Second, RecomputeBox has a side effect: it re-sorts word lists. A list that is already in order stays put. A list that never compares as ordered gets sorted again at every recompute, and a stable sort of such a list can move its words again, as it does with a NaN left. Skipping the recompute would leave those words in a different order than the plain algorithm leaves them.

So I am splitting the walk in two. RecomputeBoxSettled does the same walk as RecomputeBox and also reports whether every word list it reached was already in order. ExtendBoxOverChildren treats the container's present box as the result of walking the children before a given index, then carries the same left-to-right fold over the remaining children. Because the fold goes in the same order, the floats come out identical. The merge can use these only while the earlier children are settled. When a merged band is unsettled, it has to fall back to the full recompute so those lines are re-sorted exactly as often as before. Table lines keep their boxes, and empty or unset children are skipped, as in the plain walk. Both entry points share one templated walk, so the plain RecomputeBox pays nothing for the settledness tracking.

The tests have to compare boxes exactly, and EXPECT_FLOAT_EQ allows a few ulps of difference. I am adding DescribeBoxesExactly to the test support summary. It prints each box component as a hex float through std::to_chars, indented by depth, with each line's text. It still needs a declaration in the summary header, in the testsupport namespace.

The first merge test builds five bands of a three-column table at uneven fractional positions, with a slight shift per band. It adds an extra line in band 1 and, in band 3, a middle line whose words are out of order. The test asserts the merged layout, then checks that the exact box dump is unchanged by one more RecomputeBox. If merging left boxes that differed from a whole recompute, that dump would change.

The second test pins down the unsettled case. The first band's line has lefts 102, NaN, 102, 101, 101, and two more bands follow. It sorts a copy of that line's words once and then twice, and asserts the two orders differ, so the test cannot pass by accident. After the merge collapses the page to one block, the line must read as the twice-sorted order, one sort per merge. That proves the incremental path still re-sorts such lines at every step. The test file needs the line_merge header for SortWordsByLeft and FirstLineOfBlock, plus cmath, string and vector.